When the sleep service (such as the desktop portal) leaves the bus while an inhibition is held, releasing that inhibition can report failure. The service took its inhibitions with it, so there is nothing left to close. Release should count as successful in that case, and should not start the service again just to close it.

Right now `BusSleepInhibition::release()` sends the close call through `callSleepService`. Any non-error reply counts as success. For an error reply it wraps the message in a `QDBusError` and accepts only `QDBusError::ServiceUnknown`. The bus can also report that a well-known name is unowned with `org.freedesktop.DBus.Error.NameHasNoOwner`. That is probably what comes back when the call is not allowed to auto-start the service. As far as I can tell, `QDBusError` has no enum value for that name, so it most likely falls into `Other` and release returns false. I will compare `reply.errorName()` against both error names directly. That is clearer than relying on how Qt maps names to types. It also lets me drop the `QDBusError` include. Every other error still means failure.

The existing test drops the whole connection, which does not match a real service quitting. It should unregister only `org.freedesktop.portal.Desktop` and check that release returns true. It should also check that exactly one call was recorded, meaning no portal was started just to receive the close.